The shared store's timing runs on the real clock: the retry after a failed write, the wait before a failure is reported, the re-reads of a file that may still be being written, and the pauses while waiting for the lock all sleep or measure actual time. Tests of these paths either wait for real seconds or guess at time windows, which makes them slow and their checks loose. I want every piece of store timing to follow one clock that tests can steer, so that a test of a single window can move time forward instead of waiting, and can check exact times.

Today SharedStore mixes three sources of time. It stamps edits in put and in writtenBy with QDateTime::currentMSecsSinceEpoch. It measures how long writes have been failing with a QElapsedTimer, failingFor, which storeNow starts, a success invalidates, and failedAgain compares with reportAfterMs. It also relies on two QTimers, retry and answerWait, which tick on the event loop's own clock. StoreFile and StoreLock add QThread::msleep, QDeadlineTimer, QLockFile::tryLock with a timeout, and a condition variable. No test can reach any of these.

The plan is to route all of it through StoreClock. Wall-clock stamps come from StoreClock::now(), and elapsed measurements use StoreClock::ticks(). I keep that split because failingFor was monotonic and should stay so. failingFor becomes a std::optional<qint64> failingSince: empty means nothing is failing, reset() replaces invalidate(), and it is set only when still empty, as before. I keep retry and answerWait as QTimers instead of polling ticks. StoreClock::drive hooks them to the clock, so advancing time makes them fire. In the header, QElapsedTimer gives way to <optional>.

failedAgain now dereferences failingSince directly. I need to confirm that it only runs after storeNow has set the value, which the busy and storing guards probably ensure. Otherwise the check should test the optional first. The lock's refresher still writes the system time into the lock file, because QLockFile compares against that. Its waits and acquire's back-off, which starts at 100 ms and doubles, go through the clock instead. Waking the refresher on release also has to go through StoreClock::wake, or the refresher could sleep out a whole period.

The tests should pin down three things. In timesBesideTheList, a file from a program that keeps no times is re-read until it is 2 s old, and its changed names carry exactly the file's modification time. damagedStoreSetAside and failedStoreHeals should run with pauses that move the clock instead of sleeping. windowsShareTheStore, with two windows, keeps real waits, advances the clock past the half-second look for changes, and checks that a write has landed before it reads the file back.